When the network search is stopped, the wait for the SDK's end-of-search report uses its own fixed 5-second bound, unrelated to the stop time limit. Tests that lower the stop limit for their process still sit out the full 5 seconds here. This wait should follow the same adjustable stop time limit as other stops, so tests stay quick.

Today stopSearch calls adp_KVR_func_api_ptpip_StopGetDeviceInfo. If that returns true, it waits on m_searchCondition until m_networkSearchPending clears, bounded by a file-local kNetworkEndLimit of 5 seconds. The bound is needed because the SDK may never send the report through SetPTPIPSearchEvent, either because the search never started or because the report was lost. Waiting without a limit would also block every later search. But a fixed constant ignores WorkerThread::setStopTimeLimit. So a test that lowers the limit to sit out close cases quickly still blocks here, on the GUI thread, for the whole 5 seconds.

I'll drop the constant and wait for WorkerThread::stopTimeLimitMs() milliseconds instead. In the program that value is still 5 s, so normal behaviour stays the same. The explanation for the bound moves into the existing comment. m_networkSearchPending is still cleared after the wait, whether or not it timed out. The WorkerThread header comment should say the limit now also covers this wait. A test should check that, with a lowered limit, a stopped search whose end is never reported returns within that limit, and that a close afterwards still behaves correctly.